When I switch the interface language, the entries in the Skins menu keep their old captions even though the menu title changes. Also, the desktop notice at the end of a run cannot tell a run the scheduler started from one I started myself. Both should be right.

PanelsLanguageChanged retitles the mnuSkins menu and passes the text lookup to the option panels. It never touches the skin actions in skins_, so their captions stay in the language they were built in. I will look up each action's objectName through the same text lambda and set the caption only when the lookup is non-empty. That way an action without a translation keeps its current caption. This assumes every skin action carries its text key as its object name, which I still need to confirm where the menu is built.

For the run-end notice, TellDesktopOfRunEnd reads scheduledRun_, and RunEnded resets it to false. ScheduleFire is the one place the scheduler starts a run, after its early return when a run is already on the worker. I set the flag there, before ClickButton(kBtnOneKlick), because the click probably hands the run over right away. I should check whether that click can be refused without starting a run, because then RunEnded would never clear the flag. Tests should switch language and check a skin action's text. They should also use noticeHook to check that a run fired by the scheduler reports itself as scheduled and a manual run does not.